The invoice counter takes a file that was cut short at face value. If "20250001" is cut to "20250", or the last digits lose their line end, it still reads as a number and numbering carries on from there. A negative counter is also accepted. Any of these can hand out an invoice number that was already posted. A damaged or negative counter should count as no number and be reported to the user.

Right now `firstNumber` builds its own `SeqReader` from the bytes, reads the first item and accepts any finite value that fits in a `qint32`, negatives included. `load` reads the item a second time with `r.text()` and marks the file damaged only when that succeeds and `firstNumber` fails. Nothing looks at how the item ended, so a file that stops mid-number looks sound. The reader can now tell whether its last item ended at a separator, ended whole at the file end, or was cut. That state lives in the reader, so `firstNumber` has to work on the same reader that `load` reports from. I'll give it a `SeqReader&` overload and keep the byte-array overload as a thin wrapper for the other callers. The check rejects the number when `lastItemCut()` is true, and the lower bound becomes 0, since no invoice number is negative. `load` then marks damaged whenever `firstNumber(r)` fails. Dropping the `r.text()` guard means an empty file goes through `markDamaged` too, and I still need to check what that reports there.

`lastItemCut` already marks the damage itself. The later `markDamaged` call probably keeps that first fault, which is worth confirming. The tests should pin down several cases. "20250" with no line end and "20250457" with no line end must both be treated as no number, and so must "-20250001". "20250457\r", where only the line feed is lost, must still read as 20250457.